Our ordered parallel helper PerOgniInOrdine lets every worker run ahead without limit, so each item needs its own storage. Callers with large per-item scratch data want to reuse a small, fixed set of buffers across items. The order of results and the handling of exceptions must stay the same.

Today PerOgniInOrdine hands out indices through an atomic counter. Workers run calcola(i) as fast as they can, and the calling thread runs usa(i) in order. Nothing stops a worker from computing item i + k while usa(i) is still reading. A caller that shares buffers between items would have them overwritten. I'll add an optional finestra argument, defaulting to 0 so existing callers are untouched. With it, calcola(i) waits on a condition variable until usa(i - finestra) is done. A counter of used items is kept under the existing mutex and updated after each usa. The header comment states the contract: item i owns buffer i % finestra.

A worker can be waiting when an exception stops the work, so ferma must set a stop flag under the lock and notify the waiters before joining. Otherwise the join hangs. The single-thread path already runs each usa before the next calcola, so it needs nothing extra. A test should check that no calcola starts ahead of its window and that the shared buffers read back i in order, with 1, 3 and 8 threads. It should also check that an exception still propagates and the call returns with a window set.